Widgets expose their on-screen placement through two separate per-axis calls, one for x and one for y, alongside a single call that returns the whole screen position. The item slot's overlay, count and drop-highlight drawing, and every other widget and test, should use the one position accessor, so the per-axis pair can be retired. Nothing drawn or hit-tested on screen should move.

In the item slot, DrawOverlays, DrawCounts and DrawDropHighlight each read x and y from GetScreenX() and GetScreenY(), then draw rects from that corner out by size[0] and size[1]. The same pair shows up in the list, drop-down box, slider, stat bar, use slot, recruit slot, model widget, menu and relations-menu highlight code, and in two end-to-end tests. Having two ways to ask one question invites drift if parent offsets are ever handled differently by the two paths, so I want every caller on GetScreenPosition() and its .x and .y, after which the per-axis getters can probably go once nothing else calls them.

The swap should be purely mechanical: each local x and y takes the matching component, and the arithmetic after it is untouched. I am not restructuring the functions or caching the position in a new variable, just keeping the diff easy to check. Calling GetScreenPosition() twice likely walks the parent chain twice, which is no worse than the two calls made today. UIUseSlot::DrawContent copies the screen position into the content widget, so that must stay component-correct. The tooltip and skill-raise tests that click or measure from screen coordinates should pin down that placement is unchanged.